Animated input only stays animated when it is an animated GIF written to a .gif path. Anything else loses its frames. Conversion should go through a format-neutral animation path, with delays carried in milliseconds, so that other animated formats can later be read and written the same way.

Today the converter dynamic-casts the input to ImageSourceFileGif and builds a GifAnimationWriter directly, passing getDelayCentiseconds through untouched. That ties the animation path to GIF on both ends. I want an AnimationWriter interface, an opener that picks a writer from the output extension, and frame stepping, delay and loop count as virtuals on ImageSource. That way the converter only needs "frames > 1 and some writer exists." Each format then carries its own time unit at its edge, and milliseconds are the shared unit. In GifAnimationWriter::addFrame I take delayMs and convert it as (delayMs + 5) / 10. That rounds to the nearest hundredth, not down, so a reader's 10×centiseconds value survives a round trip exactly.

Also to update: the header's signature and comment, the GIF reader's getFrameDelayMs (delay_ * 10), the walk tool, and the test helpers. The test now writes 100·(f+1) ms and expects the same back. Negative delays probably still deserve a look.